The scripted dialog tests are hard to read. Long fluent chains on the scripted UI backend (SetText, Click, SelectString, Select, OK and so on) put one call per line. The edit-league tests, the player-details tests, the new-season, database and new-league scripts all run to dozens of near-identical lines, and the Check blocks that hold the real assertions get lost among them. I want these chains written more compactly, so that related inputs share a line, each test fits on a screen, and what a test checks stands out. The behaviour of every test must stay exactly the same.

Today a test like OkWritesEveryChangedFieldBack drives the edit-league dialog with a chain on the object returned by m_ui.OnDialog(IDD_EDIT_LEAGUE). That chain has about twenty calls on twenty lines: SetText for each officer and phone field, Clicks for the flags, two SelectStrings, then OK. Nothing is wrong with what it does. The cost is layout. Each test is mostly a vertical run of setters, and the Check lambdas and the comments that explain intent ("Everything changed, then thrown away.", "A half-typed field elsewhere neither blocks the rule nor is rewritten.") sit among them, where they are easy to skip over.

The cause is the formatter, or the habit, of breaking a member-call chain at every dot. I can let several short calls share a line and break only when the line gets close to the column limit. I will pack related inputs together: league name with secretary, the phone fields in pairs, the tick-box clicks in a row. It is a whitespace-only reshaping. A C++ chain evaluates left to right no matter where the line breaks fall, so the order of every SetText, Click and OK stays exactly as it is. Order matters here. In TheMaximumPlayersMustFitItsRange each OK must follow its SetText, and the Check after it looks at the dialog in that state. I will keep each "SetText then OK" pair that a Check follows on one line, so the try-then-check rhythm reads more clearly, not less.

I could instead add compound helpers, say one call that fills all officer fields at once. I'd rather not. That would mean new API on the scripted backend, and it would hide which control got which value, which is exactly what these tests mean to show. Joining lines keeps every control ID and literal visible and touches nothing outside the tests.

There are a few edge cases in placing the breaks. Check lambdas with multi-line bodies still start their own line. Lines with trailing comments keep the comment at the end of the right call: "// none chosen yet", "// no surname", "// December without day or year", "// not left yet". A comment must never end up after a call it does not describe. Some lines stay alone where joining would pass the limit or blur a step. Examples are the long sanction number string, the final SetText(IDC_EL_MAX_PLAYERS, "255") before the last OK, and the SetText of IDC_EL_SECRETARY_PHONE in HeadingsAndOfficersShowTheNewDetails. In the team-ordering sequence of the new-season test, the Select/Click/DblClk steps run in a strict sequence. When I wrap them, I must keep that exact order, with the DblClk still in its place between two Selects.

The same style has to go everywhere these chains appear, or the suite ends up inconsistent. That covers the player-details tests, the new-season test, the database-league tests and the shared ScriptNewLeague helper used by the new-league tests. I will do it the same way in each, and change no literal.

No new test is needed, because nothing changes in behaviour. What pins it down is that the whole suite still compiles and every test passes exactly as before. For example, the canceled edit in ShowsTheLeagueAsItIsAndCancelKeepsIt still leaves m_doc.m_strPyramid unchanged, and OkWritesEveryChangedFieldBack still ends with m_ui.messages empty.